When an archive is written into the container file through a masked FdWriter, every byte sits in the page cache until the closing fsync, even the bytes already in the form they will keep. That makes the final flush long. The writer should start moving such final bytes to disk while writing continues. The mask, not the writer, should say which bytes are final.

Right now FdWriter::put_run uses a const ScratchKey* and, for each piece of at most kIoBufferSize bytes, calls mask_->apply into masked_. On failure it reports out_of_memory, then calls pwrite_all at layout_.file_offset(position). It has no way to know whether those bytes will change again. Chunks written after the sealing key is derived are probably already the final ciphertext, since apply_gcm_keystream gives what sealing produces. Those could be pushed to disk early. So I am replacing the key with a StreamMask interface whose mask returns expected<bool, IoError>. The writer forwards the mask's own error and learns whether the bytes are final. I considered having the writer compare against the key state itself, but that would tie the byte-stream layer to the container's key derivation. Asking the mask keeps the writer generic.

When the piece is final, I call start_writeback after the pwrite succeeds. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on whole 4096-byte pages only. The range runs from the page holding the start down to the last page boundary inside the end, because the page where the piece ends is not full yet. If the range is empty, there is no call. Its result is ignored on purpose: it is only a hint, and the later fsync reports real failures. This needs the fcntl.h include. Callers that now pass a ScratchKey need an adapter, probably an ArchiveMask. The important test is that chunks written before and after the key is derived seal alike.